The serial snapshot tests that drive a pseudo-terminal are flaky on slow machines. The fake receiver starts writing once the line's speed is set, but the reader may still drop its pending input after that, taking the receiver's text with it. The "unplugged" case also guesses with a fixed sleep that the read has happened. Every test helper and several tests also write their own polling loop, and one loop has no deadline at all. I want waits that follow the reader's real state, one shared way to wait for a condition with a timeout, and a test that text queued before the read is not taken.

Today `Pty::AwaitSpeed` polls `Speed()` every 10 ms, up to 1000 tries, and the serial tests use it to know that a reader has opened the line. `Child::Wait`, `Child::WaitForOutput` and `AwaitOpenFile` each have their own deadline loop with `usleep(2000)`. The other test files copy the same loop inline. In the port-loop test a bare `while (...) usleep(1000)` can spin forever. Each of these is the same idea written with slightly different bounds and exit checks.

The flakiness has a clear cause. The reader sets the line up, and the speed is part of that, and then it drops whatever was already queued on the tty. A receiver thread that writes as soon as the speed matches can land between those two steps, and its text is flushed. Waiting for `ICANON` to clear has the same gap. The unplugged case then sleeps 50 ms and hopes the read is done before it closes the master, which depends on how fast the machine is.

The fix is to watch the events themselves rather than guess from side effects. I turn on `TIOCPKT` on the master in the `Pty` constructor. In packet mode, a flush of the device's input reaches the master as a status byte with `TIOCPKT_FLUSHREAD`. `Pty::AwaitReader` polls the master for `POLLIN | POLLPRI`, reads a packet, and returns true once that bit shows up. After that point anything written is really read. For "the reader has taken everything", `Pty::AwaitTaken` opens the device non-blocking and polls until it no longer reports `POLLIN`. The poll on the device first moves data in flight into its queue, so an empty result means the queue is drained. Both give up after 10 s and return false, so a receiver thread can skip its writes rather than hang.

I put all the waiting into one `Eventually(ready, timeout_ms)`. It checks `ready` every 2 ms, gives up after the timeout, and has a default of 20000 ms in the header. `AwaitSpeed`, `Wait`, `WaitForOutput` and `AwaitOpenFile` are rewritten on top of it. `AwaitOpenFile`'s `continue` becomes `return false` inside the lambda. `Child::Wait` now returns at once when `status_` is already set; the old loop condition covered that case. On timeout it still kills the child with SIGKILL, reaps it, and records -1. The tests in the other files switch to `Eventually` too, and the unbounded port-loop wait becomes an `ASSERT_TRUE`. I also add `MissingFacts`, which checks that the given facts appear in order in a text, so tests can check explanations by their content rather than exact wording.

Some edge cases. Packet mode changes what a master read returns: the first byte is now a status byte. Any other code that reads the master needs a look. `AwaitReader` itself swallows packets, including output the device writes, which is fine since nothing checks that output. `AwaitTaken` returns false if the device cannot be opened. The serial tests each need a matching change. The window test waits for the reader before its timed pieces, so the delays it tests are the receiver's own. The unplugged case writes after `AwaitReader` and closes after `AwaitTaken`. The raw-line test checks the line settings once the reader is ready.

New coverage: a second `Pty` where a holder keeps the device open and a stale GPRMC sentence is written before any read. Then a thread waits for the reader and writes `kMunichRmc`, and `Take` must return only `kMunichRmc`. This pins down that text queued before the read is not treated as the receiver's.